The designer the program talks to is fixed by the platform: COM on Windows, the simulated designer everywhere else. Test runs on Windows therefore cannot use the simulated designer and read its counters. Each program should choose its own designer at startup, and the test runners should always use the simulated one.

At present, designerResolver() is defined twice. On Windows, the COM code returns win::comResolver(). On other platforms, platform_info lazily registers the simulated designer into InProcessServerTable and returns that table. The platform decides, not the program. That means a GUI test binary on Windows would reach real COM and never the simulated designer whose counters the suites read. I am turning the resolver into a choice that main makes through setDesignerResolver. designerResolver() returns an empty table until something is chosen. sim gets environmentResolver(), which registers from the environment once.

In this GUI test main, I set the simulated resolver after QApplication is constructed and before InitGoogleTest, so every suite sees it. The core test main gets the same call. The app and the CLI try nativeDesignerResolver() first and fall back to the simulated one, keeping the designerChoiceError check. A test should pin down that, under this main, designerResolver() resolves the simulated designer's ProgIds on every platform, and that it finds nothing when no resolver has been set.